When I export recordings to a cheap USB stick, the progress bar races to nearly full within seconds and then sits there for minutes while the stick actually writes. The speed shown is memory speed, and the time left is nonsense. This is because progress counts what rsync has handed to the system, not what the drive holds. I want the bar, the speed and the time left to follow what the drive has really written when that is known. The total should stay the same, and 100% should come only when the export ends.

Today the header's bytesDone() is the final counts of the files rsync completed (m_completedBytes) plus the latest count of the file in progress (m_currentFileBytes). percent, speed and time left all derive from that. But rsync writes into the page cache, so a whole export can be "done" at memory speed while the stick writes at about 10 MB/s. The number users see is what the file system accepted, not what the drive holds.

I'll keep that sum as handedOver() and add a second input, setWritten(bytes, nowMs), for the drive's own count of completed writes since start(). A negative count means unknown; m_written starts at -1. bytesDone() becomes the smaller of handedOver() and m_written when the count is known. I take the minimum rather than trusting the drive count outright because metadata and other writes can push the drive's count past what rsync handed over. Progress must never run ahead of rsync. bytesUnwritten() exposes the gap. total() should stay based on handedOver(), so a lagging drive never shrinks it. setWritten() updates the percent and takes a speed sample, so the speed becomes the drive's. finish() clears m_written, since after the flush everything is on the drive.

Elsewhere, the session has to sample the drive's written count on a timer. It also has to keep pushing writeback, or the kernel holds dirty pages for a long time.

Tests should pin down three cases: no count, a count behind rsync, and a count above rsync. They should also check that the total is unchanged, that the speed follows the drive, and that finish() gives 100 with bytesDone equal to what was handed over.